When the helper launcher is started detached to bring up a trash daemon, nobody learns how it ended. If it fails, the agent cannot tell the user why protection did not start. Callers need to learn the launcher's exit status once it finishes.

Today launchDetached spawns the program in a new session and hands the pid to a detached thread that only calls waitForExit, so no zombie is left. Whatever status comes back is thrown away. The protection control wants to react when the launcher fails, for example by reporting a problem for that trash. The reaper thread is the one place that already has the status, so I'll give launchDetached an optional std::function<void(int status)> that runs on that thread after the wait. A status of -1 means the program was killed by a signal. The parameter is defaulted to empty, so current callers don't change.

Edge cases: the callback runs on another thread, possibly after its owner is gone. The caller must guard against that, which is probably why ProtectionControl gains a shared reporter with an alive flag. The callback is moved into the lambda. If the thread can't be created, the callback never fires, and callers must accept that. ProtectionServices::launch needs the same extra parameter. A test should check that the callback gets the child's exit code, gets -1 for a signal kill, and that an empty callback is fine.